Importing a PGN file or pasting a FEN position during an internet game is refused, but each command checks the mode its own way and says why in a different manner: one opens a file-error box, the other speaks. Commands that change the game should be refused during an online game by one shared rule, with a consistent explanation to the player.

Today mnuimportpgnClick and mnupastefenClick each test gameMode against StartParameters::OnlineGame. Import calls ReportFileError with a Portuguese message; paste calls SayText with a similar one. The window is moving its online state into an OnlineGame member, and other commands such as offering a draw, replay and forcing the server read now go through MayRun with a WindowCommand. gameMode is now documented as only the mode the command line started, so the online game's progress belongs to `online`. That makes these two checks look in the wrong place, and they no longer match how the other commands decide. I replace both checks with MayRun(WindowCommand::ImportPgn) and MayRun(WindowCommand::PasteFen). MayRun gives the player the reason when it refuses, so the per-site messages go away.

I still need to make sure MayRun's wording covers importing and pasting and says it through speech rather than the old error box. A test should check that during an online game both commands do nothing beyond giving the refusal. No file dialog should open, and the board and clipboard handling should stay untouched. Outside an online game, both commands should still run normally.